The command line's help is a single block that covers every word, so a teacher who types `torimoa print --help` has to read through options for the other words to find the ones that matter. There is also no manual page in Japanese, even though the window itself speaks Japanese. I want `torimoa WORD --help` or `-h` to show just that word's usage and exit cleanly, whatever else is on the line. I also want a Japanese manual page that covers every word, row and option, uses the window's own names for settings, and states defaults and ranges. All of this should be tested.

Today the command-line tests check one help text. helpFitsItsWidth splits UsageText() into lines and checks that each stays within kHelpWidth and has no trailing space. HelpEntry pulls an option's entry out of the help. The English manual page has its own coverage test with a list of allowed roff requests. Nothing covers help for a single word, and nothing covers a Japanese page. The new behaviour needs a UsageText(Word) overload and a JapaneseManualPage() function, and the tests should pin both down before or along with the code.

For a word's own help, I add a data-driven test over wordCases(). Each case runs `WORD --help`, `WORD -h`, the word's valid options followed by --help, and -h placed before an unknown `--colour red`. Every one must exit 0, leave stderr empty, print exactly UsageText(word), and write no stray.pdf or stray.png. That last check matters: help must win over any work the word would do and over any option error later on the line. QTest needs the Word enum as a column, so I declare it as a metatype. WordNamed maps a case's word string back to its Word through kWords. Its Window fallback is only a default, since every case names a real word.

A word's usage gets a content test for each word that has option groups. It must start with "Usage:\n  torimoa NAME ", contain the word's summary, and not mention any other word that has options. For each option it must list the ones the word takes, through WordTakes, with their value name and help text. It must not mention the ones it doesn't take. I match those mentions with a regex bounded by non-word, non-hyphen characters so `--max` cannot match inside a longer option name. Generator rows appear only when the word takes Settings. Words without option groups simply show the whole help. helpFitsItsWidth now also loops over every word's usage.

Some error cases need guarding, because treating any "--help" string as a request for help would be wrong. After `--`, as the value of a value-taking option, and as `--help=yes`, it must be rejected with a message that quotes '--help'. These go into the existing error table next to the other cases that use `--`.

The Japanese page test reads the page as roff. EntryAfter finds the line that follows a `.TP` whose tag starts with the given text. The test's own Roff escapes backslashes and hyphens the way the page writes them. Each word's entry and each option's entry must contain kana or kanji. I use code points from 0x3040 up as a rough test. Row entries must carry RowPhrase and every count. For an option tied to a window control through kControls, the entry must quote the control's caption, with spaces removed, in 「」. Each choice must be followed by its window item in full-width parentheses. Every dot or quote line must use a request from the same whitelist, and no text line may hold a bare hyphen.

Defaults and ranges get their own data test. The default must appear after "つけないと" as a standalone token, so a default of 1 cannot match inside 10. The item choices come from the choice tables indexed by the Settings default. Ranges read "XからY" from kFractionLimits, kFewestSheets/kMostSheets and kMinCell/kMaxCell. The page option lists every paper name.